The removal test that checks a failing delete stops the pass only knows how to make the delete fail on SQLite and PostgreSQL. The suite now runs against MariaDB too, so the "trigger" case needs a MariaDB equivalent that refuses to delete row 'c'. Without it, that case does not exercise the failure on that engine.

In failureStopsPass the "trigger" row builds its failure per engine. For QPSQL it creates a plpgsql function and a trigger that raises when OLD.ID is 'c'. Any other driver falls to the remaining branch, which is probably SQLite's form. A QMYSQL run has no branch of its own, so it would get syntax MariaDB may not accept, or no refusal at all, and the test would not be checking what it means to check.

MariaDB has no separate trigger function. I can write one CREATE TRIGGER, BEFORE DELETE ON Original_Text FOR EACH ROW, whose body is an IF on OLD.ID = 'c' that SIGNALs SQLSTATE '45000' with the same 'refused to delete c' text. Since the body is a single IF statement, it needs no BEGIN/END or delimiter change. I am checking MariaDB before PostgreSQL and detecting it by the driver name "QMYSQL", which is how the other tests recognise it. The test's assertions should keep holding for all three engines: c's delete fails and the pass stops there.